Building the merge list for vertex normals is slow on large meshes. Points whose coordinates lie on a regular grid bunch up in a few hash slots of the point lookup, and visiting points in index order jumps all over memory. Splitting points for hard edges has two faults of its own. If the point or normal arrays cannot grow, skin links have already been given indices of points that never get made. A negative control-point index in a link is read as a list position. The merge list must keep its current results while running faster, and a failed split must leave the mesh consistent.

Today BuildMergeList walks the control points in index order. For each j it asks the point grid for the largest earlier equal point, below min(j, limit). Without `all`, limit drops to the first j that finds a match, so every later point can only join points before that first duplicate. The results are right, but the walk through memory is poor. Consecutive indices can be far apart in space, so each lookup touches cells unrelated to the previous one. The grid already keeps its points sorted cell by cell, each cell by ascending index. I will expose that order read-only and drive the first pass from it. For every point it records the last earlier equal point with limit j, or -1.

Walking in cell order means I can no longer lower the limit as I go, because the first duplicate is not known until the pass ends. So after the pass I find `first`, the lowest index with a match. When `all` is false I do a second pass in cell order, and it only touches points past `first` whose entry is at or above `first`; those I query again with limit `first`. An entry already below `first` is already the largest equal point below j, and with nothing equal between it and j, it is also the largest below `first`. So the results match the old loop. At j equal to `first` the old limit was still INT_MAX, and that case matches too. Afterwards every -1 becomes the point's own index, and the function returns whether `first` was found. The old early return for fewer than two points goes away. With zero or one point, `first` stays INT_MAX and the result is false, provided LastEqualBefore(0, 0) gives -1. That holds already, since the loop only looks at indices below the limit.

The hash in Slot multiplied each cell number and folded them together with shifts. Cell numbers are plain integers, often regularly spaced, and this combine leaves too little of them in the low bits that pick the slot. I will run each coordinate through a full 64-bit avalanche mix and chain the three. I am also widening the cells from 8 to 16 times the equality tolerance, and narrowing the query box from 2 to 1.5 times the tolerance on each side. The box still covers the tolerance with margin for rounding, and with wider cells it spans fewer cells per lookup.

In SplitPointsForHardEdge the links are extended before mControlPoints and the normal array are resized. If SetCount fails, the function returns, but links already name new indices up to newCount that don't exist. I will move the resize ahead of the link loop, so a failure returns before anything points at the new slots. The link loop also tested only c >= listed before indexing list[c], so a negative index read outside the list. It now skips c < 0 as well.

Nothing else in the split changes: the per-point copy of points, normals and polygon vertices still follows the resize as before. Callers of BuildMergeList see the same contract. The list has one entry per control point, an unmatched entry names its own point, and the result says whether any duplicate exists.

Tests should check that merging with and without `all` gives the same lists as before on a cube that has been split into 24 points. They should also cover points far apart in index but close in space, and a point exactly on a cell boundary. For the split, a test should check that after splitting a cube, each corner's link weight lands on copies that sit at that corner.